Start-up tidying of the program folder deletes files that belong to the user. It treats any name of the form "NAME.XXXXXX" beside a file the program writes as a leftover temporary file, so a user's "Report.xml.backup" can vanish. It does the same with a few other loose patterns. It also wipes a stale work folder with whatever is inside it. Only the program's own leftovers from a killed run should ever be removed: anything a user could name by chance, or put into such a folder, must survive every start-up.

Today TempCopy wraps a QTemporaryFile named ".NAME.part-XXXXXX". WholeFile is a QSaveFile, whose temporary file is "NAME.XXXXXX" where the file system gives no unnamed one. HeldFolder makes ".NAME-XXXXXX". The cleaners match these shapes. removeStalePartCopies takes the part copies with their journals. removeStaleCopies adds the older "tavlinora.mdb.new" and ".tavlinora.mdb.XXXXXX". removeStaleSaveFiles takes any "NAME.XXXXXX" of the listed names that nobody holds. removeStaleFolders takes unheld ".NAME-XXXXXX" folders with QDir::removeRecursively. The lock check keeps a running copy's files safe, but it says nothing about whose file it is. A user's file is never locked, so it always looks stale. "Report.xml.backup" fits "NAME" plus a dot plus six characters exactly, and it goes.

The cause is that the names carry nothing the program alone would write. I want one marker in every temporary name: "." + the final name + ".tavlinora-tmp-" + six letters or digits. I also want a single predicate, isOwnTempName, that every cleaner uses. Files, work folders and WholeFile's temporary then all share that shape, and the cleaning of files becomes one function, removeStaleTempFiles. It removes unheld marked files, and the journals of marked files that are gone. It touches nothing else. I will stop recognising the shapes earlier versions used, because they cannot be told apart from a user's names. Leftovers from those versions will stay, and that is the price of never deleting a user's file.

QSaveFile picks its own temporary name, so it cannot carry the marker. I will write WholeFile by hand. It makes a held temporary file of our own shape beside the target, 0600, writes into it, syncs it, and renames it over the old file at commit. If the path is a link, it must follow the link to its target, so the rename replaces the real file and not the link. That means keeping both the resolved target and the name the caller gave, for messages. It now owns an fd, so it needs a destructor that removes an uncommitted temporary, and copying is deleted. TempCopy moves from QTemporaryFile to a plain fd for the same reason.

The folders need more care. A work folder of a dead copy may hold something a user dropped there. removeStaleFolders will take the list of plain files the program puts in it; for the work folder that is the temp database and its journal. It removes the folder only when every entry is one of those and is a regular file, checked with lstat. A link, a subfolder or any other name keeps the whole folder. The work folder name shrinks to "work", giving ".work.tavlinora-tmp-XXXXXX", and tidyProgramFolder passes kTempFileName and its "-journal". The report tidy there also changes, and its old name-matching probably needs the same look.

Making a file by hand opens a window between open with O_EXCL and flock, in which another copy's start-up could take the file for stale and unlink it. After locking, I check that the fd is still the entry at that path, and retry with a fresh random tail otherwise. On a file system without flock, such as a network folder, the file goes unheld. Nobody can lock it there to judge it stale either, so that is acceptable.

Tests should pin several things down. A TempCopy's name starts with ".tavlinora.mdb.tavlinora-tmp-". Marked leftovers and their journals go at start-up, while a held copy stays until released. User files shaped like the old patterns survive, "Report.xml.backup" among them. A stale work folder holding anything extra stays whole, with its contents listed.